In the site properties window, the requests list doesn't lay out its columns sensibly. Only one number column is fitted to its contents after filling. The others keep whatever width they get, and the address column doesn't take up the remaining space. The result is truncated or badly spaced numbers and wasted room. The address column should fill whatever the number columns leave, and each number column should fit its values.

Right now `Fill` populates `lvRequests` with the address in column 0 and number text in later columns, such as the millisecond values in columns 3 and 4. It then calls `resizeColumnToContents(1)` once. So column 1 is sized a single time, at fill time, and the other columns use the header's default behaviour. Probably only the last section stretches, so the final millisecond column swallows the spare width while the address is squeezed. I'd rather configure the header once in the constructor than keep resizing columns after each fill. I turn off `setStretchLastSection`, make every section `ResizeToContents`, and then set section 0 to `Stretch`. The header then keeps this up to date itself when rows change or the window is resized, so the one-off call in `Fill` goes away.

One edge case is that the header now auto-sizes, so the user can't drag number columns wider. That seems acceptable for short values. A very long address still gets elided rather than scrolled. A check should confirm that after filling, column 0 takes the leftover width and the number columns aren't truncated.